The fuzz harnesses only silence warnings and never notice anything a run writes to standard error, so stray diagnostics pass unseen. Output on stderr during a fuzz run should count as a finding in every harness. The spectrum-model harness should also run fast enough to stay practical.

Today this harness calls fuzz::SilenceWarnings at initialisation, then builds a CFSNeutral and a CFSGrowth and runs Exercise on each at depths up to kMaxDepth, which is 40. Anything the models print to stderr simply goes by. I want stderr output to be a finding across all the harnesses, so initialisation moves to a shared fuzz::Init, and the body of each test runs inside fuzz::ExpectSilentStderr. Wrapping only the work under test keeps harness setup out of the check. In the reader harness the try/catch has to move inside the lambda, with a flag so the early return still happens outside it. The pileup harness keeps hts_set_log_level off, because an htslib message would only repeat the program's own. The helpers in the fuzz support code still need writing.

While I'm here, 40 is deeper than needed. The neutral range check only vouches for depths up to 31, and the growth model's cost grows with the cube of the deepest depth, so 32 still reaches every branch of both models and runs much faster. A test should pin down that a model writing a warning trips the check, and that a run which throws an exception on bad input but stays silent on stderr does not.